When no locale is configured (the "C" locale), the mini calendar falls back to a C-locale week layout and weekday names, even though the interface is Chinese. The calendar should follow the system locale and use Chinese when none is set, and its tests should agree.

Today the calendar model builds its weekday header from weekdayHeader(QLocale()) and its grid from monthGrid(..., QLocale().firstDayOfWeek()), both in the constructor and in setDisplayedMonth. Under the "C" locale, which is common in bare environments, the header and the first day of the week come from C. That disagrees with a Chinese interface. I want one helper that returns the system locale unless its language is QLocale::C, in which case it returns Chinese/China. All three call sites should use it so the header and the grid cannot drift apart. Checking the language, not the whole locale name, keeps any real configured locale untouched.

The test that computes firstRow by finding 2024-08-01 in the grid also asks QLocale() for the first day of the week. It has to ask the same helper, or under C it would pick the wrong row, and selectRow(firstRow - 1) would no longer land on a blank or on nothing. The test should keep checking that selecting before the first day selects nothing, and that firstRow + 4 selects a real day.